Two things go wrong in record checking today. Local fields whose tag is a digit followed by letters, such as 1ab, 4ab or 6AB, are treated as part of the numeric tag blocks. A record with a 100 and a local 1ab is reported as having "more than one 1XX field", and such fields can draw heading or punctuation messages. In an 856 with several $u addresses, each later address is not checked on its own text; the first address's text is checked again. Local fields should pass without extra messages and survive the round trip, and every URL should be checked once, on its own.

Matching tags against lists of blocks is where the first fault starts. In TagCompare an entry like "1XX" or the short entry "1" seems to compare position by position, with X matching any character, so "1ab" and "1AB" fall into 1XX. That makes the one-main-entry rule fire for 100 plus 1ab, and probably lets 4ab and 6AB pick up series and subject tests too. A tag of letters is a library's own field, and it belongs to no numeric block.

The rule I want is narrow. An entry built from digits and X names tags of digits only. Where such an entry has an X, it should match a digit in the tag, not a letter. A tag with letters should match an entry that carries a letter of its own in that spot, like "1ab" or "CXX". It should also match an entry made of X alone, "X" or "XXX", so that "all fields" still means all fields, CAT and lkr included. I don't want to special-case the 1XX counter alone. The same wrong match would reach every rule that names a block, such as heading punctuation for 4XX and subject checks for 6XX, so the fix belongs in the comparison itself. The compiled tag lists and FldFindFirst must agree with the walk, so the randomized checks that compare them need 1ab, 6AB, and entries like "1AB" and "6X" added.

For this file, I extend the lettered-fields test with 1ab, 4ab and 6AB. The 4ab text is "Local series (x)." on purpose: if it were taken as a series heading, it would likely draw punctuation messages. The test must keep showing that these fields add no messages beyond those of the plain record. It must also show that the fields come back in order after MarcRecordOut and setMarcRecordIn. In OneMainEntryAndIsbnRules I turn the single two-main case into a table. 100 with 110 must still be flagged. 100 with 1ab and 100 with 1AB must not be flagged, nor must a record whose only 1-tags are 1ab and 1cd. The failure message prints the second field's tag so a broken row is easy to name.

The second fault is in the URL test. The old unit test said it outright: a second URL subfield tests the first one's text again. The step was run once per subfield code, and each run read the current subfield, which stayed on the first $u. The better fix is for testUrl to walk every $u of the field itself and test each on its own text. Calling it more times from outside is the wrong approach. The fetcher should then be called once per address, in order.

In this file I add a table test through the full record check, with setBibUrlSubfields("856/u") and the bracket switch on. Two good addresses give nothing. A bad first or bad second address names exactly that text, once. A three-address field with a trailing $3 must give the missing-"://" message for the first address. It must also give the bracket message and the access-method message for the parenthesized third address, and nothing for the good middle one. Because $3 is not listed, "Part" draws nothing.

I keep only messages that start with "URL ", so other checks on the skeleton record don't disturb the comparison. The expected lists are exact, so doubled messages, as under the old behavior, would fail.